Pasting a block of copied rows into the table grid only goes as far as the rows already there. Users want to paste many rows at once: the first ones onto the existing records from the chosen cell on, and the rest as new records. Each changed row should be written, in batches like row deletion, so the window stays responsive and a cancel takes effect quickly. A refused row keeps its pasted values. While the table is still being read, rows must not shift under the paste, and the new-record line must not be mistaken for a record that has not arrived yet.

Row deletion already does what a batched paste needs, but only for itself. `RowDeletion::waitForRow` decides whether a row can be touched while the read is still running. If the read is over or the row is fetched, it goes ahead. A placeholder row is requested, and anything past that triggers `fetchAll` and a wait. `fitBatchSize` holds `m_batchSize` between `SmallestBatch` and `LargestBatch`, aiming at `BatchTargetMs`, and never more than doubles it per batch. Both are private to the deletion, and the size lives in the deletion class. A paste job would otherwise copy all of this.

I'll lift the pieces. Batch sizing and `m_batchSize` go into `BatchJob` as protected members. The constants probably move alongside them, which still needs a look. The row check becomes `TableModel::rowSettled`, returning true when the row stays put. `m_readFailed` belongs to the deletion, not the model, so that check stays in `prepare`. I considered making the paste job call into the deletion or befriend it, but a model method and a base-class helper are the obvious homes: the model owns `m_rows`, `m_placeholders` and `m_atEnd`, and every batch job adapts its size the same way. The old `fitBatchSize` returned early on an empty batch. That guard now sits in `RowDeletion::apply`, because the shared version shouldn't quietly depend on one subclass's members.

One subtlety: `waitForRow` ran before the row's kind was known. So a selected new-record line, sitting past the fetched rows while the count is still unknown, led to `fetchAll` and a wait. A paste that ends in new records would hit this constantly. I'll decide on `row == m_model.newRecordRow()` first and exempt that row from waiting. Rows past the last one read are still records to come, and only the very last row is the new-record line. The same comparison replaces the `Source::NewRecord` kind check, so both branches agree.

Tests should pin down four things. Deleting the new-record line during a read reverts it at once without waiting. Deleting an unread placeholder returns `Wait` on an empty batch and requests that row. A failed read stops the waiting. A step that wrote nothing leaves the batch size unchanged. The header loses `waitForRow`, `fitBatchSize` and `m_batchSize`, and gains `<QObject>`.